A file's export figures reach QML through a fixed set of separate properties: targetLufs, outputLufs, outputTruePeak, inputLufs, inputTruePeak, peakReductionDb and limitingNeededDb. Each new figure needs a new property, a getter and QML wiring. Figures that are worked out from others, such as an input PLR, cannot be offered without adding yet more properties. The file item should expose its figures the way the shared figure table names them, keyed by that table's keys, so QML and C++ callers see one consistent set. It should be empty until a run has exported the file.

Today FileItem keeps only the raw optional LoudnessResult. Each getter goes through an anonymous-namespace helper that takes a pointer to a LoudnessResult member and returns it as a QVariant, or an invalid QVariant when there is no result. Seven Q_PROPERTYs mirror those getters. That ties the item to LoudnessResult's fields one by one. It also leaves out anything derived, such as a PLR, which is input true peak minus input loudness. The figure table already knows how to read such values from a result, and FileOutcome holds them.

So in setLoudnessResult I rebuild a FileOutcome member, m_figures, from scratch each time and call setLoudness only when a result is present. That way clearing to nullopt leaves it empty and no stale values survive. One figure(FigureId) getter replaces the seven. A figures() map walks figureTable() and inserts each row's Latin-1 key with its value. It skips rows that have no value, and it skips text rows, so something like a message never appears as a number. One QVariantMap property replaces the seven, still notifying on loudnessResultChanged. ceilingDbtp stays separate and is read straight from the stored result, because it is the run's setting, not a measured figure. I keep m_loudnessResult for it and for the other code that still uses the result.

Callers in tests change from the named getters to figure(FigureId::…). QML that bound to the old property names probably needs to read figures.outputLufs and the like instead, and that still needs checking. The unit test should pin down several things: the map's keys and values, a derived inputPlr equal to inputTruePeak minus inputLufs, no "message" key, and an empty map and invalid figures after the result is reset.